Pools and their job engine are being split out of process-wide state, so each pool owns its spawn rotation and run services. Two gaps remain. A task known only by its task id, such as a fresh replacement not yet in any group's list, cannot be sent the stop notice. And a pool's files cannot get a record's text in exactly the layout the printed records use. Both are needed so a pool's journal and shutdown match the rest of the run.

Today `send_flag` addresses a task as a member of a `procinfo` group and reads the id from `group.tids[member]`. The reworked `replace_member` no longer takes a group: it takes a rotation, a program and a `send_list` callback. So the caller may hold only a bare `TaskId`, for example when a new task must be ended, or a pool tracks its workers its own way. I'll add `send_stop_notice(TaskId, msgtype)`. It packs the flag 0 alone and sends it with the given tag, as the stop notice does through `send_flag`, and it returns the send status. I won't fake a one-member group, which would be clumsy and would hide what is being sent. The `job_queue.h` include in the implementation file is probably no longer needed there and goes.

For the journal and job log I want the record text rather than a print to a channel. A variadic `record_text` can wrap each argument in a `records::Item`, collect them in a `std::array`, and hand them to `records::append_list_record`, which probably is what `records::print` lays its records out with. That means pulling in `records/format.h` and `<array>`. An empty pack gives a zero-length array, which should still work. Tests should pin two things: that `record_text` equals, byte for byte and with its line ends, what `print` writes for the same items; and that `send_stop_notice` delivers a single integer 0 under the given tag.